The settings window gives no way to see or change the app's keyboard hotkeys. Users want to turn hotkeys on or off and assign keys from the dialog. The choice should be kept when OK is pressed, and the hotkey labels should follow language changes like the other controls.

Today OpenSettingsWindow fills the warning entry and the about page, then calls UpdateSettingsControls and LayOutSettingsControls. ApplySettingsWindow handles the add-in step, the warning time and the monitor choice. RelabelSettingsWindow refreshes the sound lists, the monitor lists and the volumes. None of these touch hotkeys. I want the hotkey work in its own settings_window_hotkeys module, not added to the already busy window file. This file then only needs three hooks: fill the hotkey controls on open, before UpdateSettingsControls so the enable state can follow the loaded values; apply them on OK, next to ApplyWarningTime; and redraw the hotkey notes on relabel, before layout. The dialog handler also needs changes: clicking the HotkeysOn box and a new KeyTyped event both go to the module and then redo the layout, since the notes can change size.

Edge cases to check are Cancel and Close, which must leave the hotkey settings untouched, and a relabel after a key is typed, which must keep the typed key. Tests should pin down that open-then-OK with no edits keeps the stored hotkeys unchanged, that turning hotkeys off is saved, and that the notes are in the new language after a relabel.